The initial fill of a new database spells out the default measurement methods, the sample town "Musterstadt" and the list of counter-pole types inline. A database maintenance/update path needs the same standard entries. Keeping two copies invites them to drift apart. The default content should come from one shared definition so every database gets identical entries.

Right now fillContent builds the standard rows from literals written into the loops. The measurement methods are a braced list of const char* starting with "elektromagnetisch". The counter poles are another list starting at "AL 30x50". The town is the string "Musterstadt". The maintenance code will probably have to add or check these same entries in existing databases. So I want the lists in one header, dbmaint/Stammeintraege.h, exposed as kMessmethoden, kGegenpole and kMusterstadt. I'll store them as string_view so the tables need no allocation. The loops then iterate string_view and convert to std::string when constructing CMessmethode, COrt and CGegenpol.

Order matters and must not change. The method ids are assigned sequentially from 0, and elektromagnetisch is taken as the entry with id 0, so that name has to stay first in the shared table. The pole ids also run sequentially, starting at 1. A test should create a fresh database and check that the same names appear under the same ids as before. It should also check that the maintenance path's tables match these.